The NorthSea.vdx and ngo-data.vdx loaders live in the calculation engine and read only from a path. The fuzzer therefore has to write its bytes to a temporary file first. Reading these tables should sit with the other data-file readers and accept text directly, while keeping the same error messages.

The startup code in this file fills program.special.north_sea and program.special.ngo by calling engine::LoadNorthSeaFile and engine::LoadNgoFile. Because those loaders take only a path, the fuzz harness writes its input to a /tmp file named after its pid before it can load either table. The datums layer already owns the catalogue readers, the FieldReader and OpenFieldFile, so the special tables fit better there.

My plan is to move the loaders into datums, behind a new special_tables header, and to add ReadNorthSeaTables and ReadNgoTables, which take a FieldReader. The fuzzer can then use FieldReaderFromText and drop its temp file. The return types stay engine::NorthSeaTables and engine::NgoTables. In this file I only need the include and the two call sites. The CLI, the benchmarks and the numeric audit need the same switch. Tests should pin down that the old messages are unchanged: "Cannot open the data file …" for a missing file, early-end texts, bad-number texts with line numbers, and a missing caption line.